The channel pages have several layout problems. On the gate page of the narrow-column build (4x8), the threshold and other edit fields are too narrow, so a value such as "-60.0dB" is cut off. The gate meters sit too high in their groups. On the PEQ page, the PEQ area is cramped, and the crossover groups waste space on a long "Frequency" caption. The pages should show every value in full and give the PEQ more room, while everything still fits inside the existing page width. Users need to read the values they are setting.

The gate page builds one column per channel, each `(kPageWidth - 40) / channels` wide. Every field edit gets `std::min(column - kUpDownWidth - 6, 52)` pixels next to its up/down control. With eight channels the column is small, so the edit uses the first term and falls well below 52. Threshold accepts seven typed characters, and at the group's normal font with the default text margins "-60.0dB" does not fit. The meters also start at `meterTop = 44`, which I want lower in the group, probably so they clear what sits above them. I'll move that to 58. Because `fieldsTop` and `groupHeight` are computed from `meterTop`, the field rows and the group height move down with it automatically.

For the clipped text I could widen the column, but the column comes straight from the page width and channel count, and the page can't grow. So I'll take back what I can inside the column. The gap before the up/down control goes from 6 to 4 pixels. The line edit's internal text margins go to zero. When the column is under 80 pixels, the edits use a copy of the group font at 7 points. I'm tying the smaller font to the column width, not to the model, so any layout with narrow columns benefits and wide layouts keep the normal size. Setting the font on each edit, not the group, leaves the captions alone. I need to confirm "-60.0dB" renders fully at 7 points in the narrowest column, and that Ratio on output channels, the fifth row, still fits in `groupHeight`, which is based on `4 * 40`.

On the PEQ page the PEQ widget is 440 wide starting at x 104. The two crossover groups start at 550, and the Level group sits at 758 with width 52, ending at 810. I want the PEQ 500 wide, which ends it at 604, so the crossover groups must start at 606. That leaves them less room before the Level group. To make them fit, I'll shorten the crossover caption from "Frequency" to "Freq." at width 40. The frequency edit moves to x 50 and shrinks from 80 to 76 wide, and its up/down control follows at 126. Eight typed characters should still fit in 76 pixels, and I'll check that at the widest frequency string. The slope list geometry depends on `width`, which neither call to BuildXoverGroup passes in, so I need to check that the width it uses still keeps the new right edge clear of the Level group.

The Level group moves to x 760 with width 50, so its right edge stays at 810. Its limit lamp and level meter are 14 wide, and x 18 centres them in the narrower box: (50 − 14) / 2 = 18. That is why both move from 19 to 18.

While I'm in the file, I'll put the `unit/settings_types.h` include back in alphabetical order after the response widget headers. This has no functional effect.

A test should build the pages for the eight-channel model and check that each gate edit's width is at least the font metrics' horizontal advance of "-60.0dB" at the font it ends up with. It should also check that no gate edit overlaps its up/down control. On the PEQ page, it should assert that the PEQ, the two crossover groups and the Level group do not overlap horizontally and all end within the page width. It should also assert that the level meter is centred in its group.